Several modules each keep their own private loop for comparing text without regard to the case of A to Z, and they differ slightly: some fold both sides, others assume the constant is already lower-case. I want one shared, consistently behaving pair of case-insensitive prefix checks in the common text code, so the copies stop drifting apart.

Today the common text code offers only whole-string comparisons such as CompareNoCase. Callers that need to match a prefix or a fixed-length span write their own loop. One module has a private StartsWithNoCase, another a private EqualPrefixNoCase next to its own copy of BaseName, and others inline the loop. Some of these fold only the text side with FoldAz and compare it to a raw constant. That works only while the constant stays lower-case, which is an easy assumption to break without noticing. I'll move a length-bounded EqualPrefixNoCase that folds both sides into the shared module, with StartsWithNoCase built on it using std::strlen of the prefix. Then the callers become one-line uses of the shared helpers, and that cuts out the guesswork about which side is folded.

StartsWithNoCase has one edge case to think through. When the text is shorter than the prefix, the text's terminating zero fails to match the next non-zero prefix character, so the loop stops there and never reads past the text. The header needs declarations for both helpers, and this source needs <cstring>. Tests should cover mixed-case matches, text shorter than the prefix, an empty prefix (true), and a zero length (true). They should also check that a mismatch at the last compared position gives false.